The main window class mixes two jobs. It draws the widgets, and it also owns everything about the open roster: the document and its path, the undo history, the dirty state, the disk stamp, the backup flag, the names-bank balance, the pending salary regroup, and the open/save/discard flow. None of that roster behaviour can be used or tested without building a Qt window. I want that behaviour to live in the editor layer, behind an interface the window provides. Users should see exactly what they see today: the same captions, menu states, balance display, prompts and error boxes.

Today TForm1 holds document_, rosterPath_, history_, diskStamp_, backupTaken_, PendingRegroup and names_, and runs all the logic around them itself. AsStep wraps a change in history_.Begin/End with the names balance. ApplyStep restores the balance, renumbers IDs, switches tab and moves to the step's cell. UpdateEditState builds the Undo/Redo labels and the caption from ProgramTitle and the file name with a "*" when dirty. On top of those sit ConfirmDiscard, SaveToDisk, ShowFailedCell, ShowBalance/ApplyBalance, EndEditing, CommitNameEdit, OpenRoster and Guard. The constructor wires both grid models' observers to history_ and tells it to ignore the marker and names-ID columns. The destructor has to clear those observers, because the grids outlive history_.

So the rules of an editing session (what counts as a step, when Save is enabled, what the caption says) are fused with QAction and QMessageBox calls. I want an editor::RosterSession that owns the document, history, names bank, stamp, backup flag and pending regroup. It reaches the UI through two narrow interfaces. editor::ShellView covers the things that really are Qt: the file chooser, error and warning boxes, the question and save-changes boxes, the busy cursor, the current page, showing and focusing a page, and the clipboard. editor::SessionObserver receives a SessionState snapshot and a RosterReplaced(bool) notice. TForm1 implements both. SessionStateChanged applies the snapshot: rosterShown drives page visibility, Close, the Find/GetID/clipboard/merge commands; saveEnabled drives SaveR; the undo/redo flags and labels drive the menu; caption becomes the title; balanceText and balanceColour go to ResC.

I could instead pull out a few helpers and keep the state on the window. That still leaves the dirty, backup and open flow untestable, and UpdateEditState would still read Close1->isEnabled() as its source of truth. Pushing a whole state object out makes the session the only source of truth. The window then only renders it.

The session needs cell access to both grids without knowing about Grid. I wrap each in a GridCells adaptor, held as members declared before session_. Reverse destruction order then drops the session before the adaptors, and both go before the Qt children, so the observer bookkeeping in the old destructor can go and the destructor can be defaulted. I need to check that the session detaches from the grid models when it is destroyed. Without that, the cell models would keep a dangling observer during widget teardown.

Several call sites follow along. Dirty, history(), document() and Guard forward to session_. rosterPath() converts the std::filesystem::path through u16string. PlayersSelectCell regroups through session_->pendingRegroup and calls session_->EndStep() where it used to end the history step directly. Select All and Paste call session_->EndEditing(), and the fixed-cell jump asks session_->names(). Undo/Redo become session_->Undo()/Redo(), and closeEvent asks session_->MayQuit(). kMarker moves to the editor namespace, and ErrorText delegates to editor::ErrorText. The constructor no longer sets the title itself; the session's initial state should supply it, and I need to check that it pushes a first state on construction. The QString AskSaveChanges stays for the askSaveChanges test hook, alongside the u16string_view override. The two overloads must not become ambiguous.

Tests should pin down the following. Before any roster is open, the caption is still the bare program title and Undo/Redo read plain "Undo"/"Redo", disabled. After an edit, the caption gains the file name with "*", and the Undo label names the step. The balance text and colour follow the balance, with Save enabled only at zero. Closing with unsaved changes still goes through the save-changes box and can be cancelled. An undo still returns to the step's own cell on the right page. Destroying the window with a roster open must not touch freed objects. The session should also be exercised with a fake view and observer, without any QWidget.